When a row for another maker's box is clicked with "Log In", it always opens http://IP. That is wrong when the box names its own page, for example a UPnP presentationURL or a WS-Discovery PresentationUrl on another port or path. The row should open that page. It must only ever lead to http(s) on the row's own address.

Right now the header offers only ParseHttpUrl, which checks an absolute http URL against a source IP. Nothing resolves what a host writes as its presentation URL. Hosts often write a relative path like "/index.html" or "../setup", or a scheme-relative "//ip:8080/". These have to be resolved against the description document's URL before they can be opened. I'm adding a pure ResolvePage(base, reference, rowIp) that resolves by RFC 3986, dot segments included. It drops the fragment and gives "/" as the path when there is none. It accepts the result only when the scheme is http or https and the host is exactly the row's dotted IP, with an optional port. It returns nullopt for javascript:, file:, a hostname, user info, an empty reference, or blanks and control characters.

Because it returns a plain string, StorageClaim/StorageDevice can carry it as `page`, and the CLI can fall back to http://IP when it is empty. The tests should cover relative, dot-segment and scheme-relative references, uppercase schemes, another host, a host name, userinfo and a fragment. They should also cover a base that is missing or has no authority.